The embedded browser is always off the record, so nothing survives between runs. The search engine's robot check remembers a visitor through its session cookies. Every run therefore starts as a stranger and can be challenged again. Callers need a way to give the browser a folder where cookies and cache are kept from one run to the next, and leaving it out should keep today's behaviour of keeping nothing. Callers also want to read the title of the page shown.

Today the BrowserControl constructor always creates a QWebEngineProfile with no name, which Qt treats as off the record. Cookies, cache and history die with the control. That is fine for isolation, but the engine ties its robot check to cookies, so each new run is challenged again. I'll add an optional profileFolder parameter that defaults to empty, so existing callers keep the off-the-record path unchanged. With a folder, I create a named profile and point its persistent storage path at the folder and its cache path at a cache subfolder. I also force persistent cookies, because the cookies the robot check relies on are session cookies, and the default policy would drop them at exit. Qt does not allow two live profiles to share a storage name, so the name has to depend on the folder. I take a Sha256 hash of the folder's absolute path and use the first 16 hex characters after a "tallowin-" prefix. That gives each folder a stable name without putting path characters into it. While I'm here I'll add Title(), which returns the page's title.

The header comment about keeping nothing between runs needs a qualifier. The test should set a cookie with max-age in a first control and destroy that control. After a pause, a second control on the same folder should still read the cookie, and the folder should not be empty. A control with no folder should read no cookie.